Saving and opening in the log and Java panes behave poorly today. One save dialog serves both panes and remembers a single last name, so the log's name turns up when saving Java code and the other way round. The save dialog never asks before overwriting a file, and it offers no Java filter or suffix. Opening a Java file empties the editor even when the user cancels or the open fails, and unsaved edits are dropped without warning. Each pane should remember its own save name. Java saves should start at the shown file and default to .java. Replacing an existing file should need confirmation, and unsaved edits should prompt with Save, Discard or Cancel.

Right now the save path goes from `PaneCommands::save` through `askSaveFileName` with only a remembered name, then to `Dialogs::saveFileName(parent, startPath)`. That calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and no filter. Nothing separates the two panes, and nothing asks about existing files or pending edits. The interface hands over a single string, so it cannot carry a start path, filters and a default suffix for each pane. I'll swap that string for a `panes::SaveDialogRequest` throughout: in `Dialogs`, `QtDialogs` and `PaneFileDialogs`. `QtDialogs` then builds a `QFileDialog` itself so it can apply the filters and the suffix.

I'm keeping `DontConfirmOverwrite` and putting the overwrite question in the pane commands, through a new `confirmReplace` on the pane-facing `FileDialogs`. The commands know when the chosen path is just the document's own file. In that case re-saving shouldn't ask, and the native dialog can't make that distinction. The "Save changes to X?" prompt also lives behind the dialogs abstraction: `Dialogs::askSaveChanges` returns Save, Discard or Cancel, and `PaneFileDialogs` forwards to it. The commands stay testable that way, and the scripted test dialogs implement both new methods.

Some edge cases to handle. If there is no file path, the prompt names the pane's title, and choosing Save falls back to the save dialog. Cancelling at any step must leave the editor's text and title untouched. A failed open must keep the old text too. Tests should check these points. Each pane gets its own initial path in the request. The Java request carries the Java filter and the `java` suffix. An existing foreign path asks once, and declining it writes nothing. An unmodified editor asks no question. Open and close callers probably need a look so they go through the new may-replace check.